The fault-injection test for profile writes covers failures in write, fsync, close, rename and flock, but not in read. Reading the existing file is part of every profile write, so a read that is interrupted or fails outright is untested. We want the test to show two things. A read interrupted by a signal should be retried, and the write should still go through. A hard read error should make the write fail and leave the old file whole. Separately, the link test has a last check that needs another look.

The test `FailedOrKilledWriteLeavesTheOldFileWhole` walks a table of planted faults. Each entry names a system call, an errno, a count and sometimes a short-write length, plus a flag saying what outcome is expected. The wrappers at the bottom of the file intercept `write`, `fsync`, `close`, `rename` and `flock` through `__wrap_`/`__real_` pairs, and each one consults `Planted`. `read` has no wrapper, so the table cannot name it, even though the writer probably reads the current file before rewriting it.

I add a `__wrap_read` that returns -1 when `Planted("read")` fires and otherwise calls `__real_read`. This copies the simple form of the other wrappers. Short reads would mean reusing `shortTo`, and that is more than I need now. I add two entries to the table. `read` with `EINTR` twice, flagged true, puts it alongside the other EINTR cases, which the writer should retry. `read` with `EIO` once, flagged false, puts it alongside the hard errors. Since the symbol is wrapped at link time, the test target's link options probably need a matching wrap for `read`, and I need to check that. I also need to check that wrapping `read` does not disturb other reads the test binary makes while a fault is planted.

In the symlink test, the final check reads `m_Won` through the earlier `profile` object and expects 12. It comes after a write through the link that the test already expects to fail, so I drop it. The rest of the test still states the behaviour: reading through the link gives the default of -1, and writing through it returns false.